The Notifications interface offers an observe call that lets this process subscribe to notification names on the session bus, but nothing in the product needs it. The companion app hears these notifications on its own event loop through QtDBus. The interface should go back to doing only what it is for: posting named, fire-and-forget broadcasts. That means a smaller contract, no GLib signal subscription code to keep correct, and fakes and tests that cover only the post path.

Today SessionBusNotifications does two things. It implements post. It also implements observe, which subscribes with g_dbus_connection_signal_subscribe using arg0 matching on the name. Each subscription gets a heap-allocated Subscriber that carries the name, the handler and the log. onPosted calls the handler from the GLib callback and catches anything it throws, so nothing escapes into C. A BusObservation unsubscribes when it is destroyed, and a NoObservation is handed out when there is no session bus. All of this is plumbing kept alive for a consumer that does not exist here, because the companion app listens itself with QtDBus. Leaving a stub observe in place would still keep it in the contract, and every fake would still have to implement it. So I am taking it out completely rather than hollowing it out.

The whole observe path goes: the Observation nested class and the observe pure virtual in the header, along with its functional include; Subscriber, onPosted, BusObservation and NoObservation; and the now-unused exception include. I will also extend the header comment to say where the notifications are heard. The FakeNotifications override in the test helpers has to go, or it will not compile. Other implementers of Notifications probably need the same check.

In the session bus tests, the observer test goes, and so does the iterateUntil helper it alone used. The no-bus test should now pin down only the single "dropped: no session bus" info line for the post. The cross-process post test stays as the check that a post really reaches the bus.